Integer arguments across the extension modules are checked by hand, each module in its own way. One file has a `to_count` helper, another has `to_layer`, and `p_1` repeats the same bool check, `__index__` call and range test. The error messages drift apart as a result, and every fix has to be made in several places. I want one shared way to read an integer argument within limits. It should accept ints and numpy integers, reject bools, and by default word its errors like the existing ones. Callers that already promise particular wording should still be able to keep it.

Today `to_count` rejects a bool, or anything without `__index__`, through `raise_arg_type`. It then calls `PyNumber_Index` and reads the result with `PyLong_AsLongLongAndOverflow`. Below 0 it raises "<noun> must be non-negative, got -1", and above the limit it raises "<noun> N is too large". `to_layer` does the same job with other wording. It maps any failure of `__index__` to "layer must be a positive int or None, not <type>", uses a lower limit of 1, and says "at most {max}" at the top. The logic is the same everywhere and only the words differ. So I'll write the logic once, with a small struct of optional messages.

The shared header gets a `to_index(value, name, low, high, errors)` that returns a long long. Counts are read on every gate call, so it is inline. An exact int that fits the range returns without calling `detail::to_index`, and everything else falls through to `detail::to_index`. The `IndexErrors` struct carries an optional noun, which keeps "the number of qubits" and "qubit address" in the messages, and optional templates with {name}, {type}, {value}, {low} and {high}. With no templates it reproduces `to_count`'s wording exactly. I add "must be at least {low}, got …" for nonzero lower limits. I also add an overload without an upper bound that returns `py::int_`.

Some edge cases need care. A huge int must still produce the too-large or too-small message, not an OverflowError. When a custom not_integer message is given, `PyNumber_Index` errors are cleared and replaced, which matches `to_layer`. Without one, errors from `__index__` itself pass through. An unknown placeholder is a programming error and should say so. Callers to convert include `new_prog`, `vm_run`, `to_qubit`, `draw_qprog` and the memory limit, plus `to_layer` and `p_1` in the other module. Tests should pin the exact messages at each boundary, numpy ints, bools, and values beyond the range of a long long.